The test sources and some library files do not follow the project's clang-format style. A test's own header is grouped with the other project includes instead of coming first. Includes are out of alphabetical order, and several lines run past the column limit. Some trailing comments in case tables are not aligned. Anyone who runs the formatter gets whitespace-only churn in files they never meant to touch, and reviews fill with noise. The files should be brought into line with the formatter's output, with no change in behaviour.

The model reader test includes gtest first and only then "files/model_reader.h", next to "files/model_samples.h". The style the formatter enforces puts the header under test first, followed by a blank line and then the other groups. The same fix is needed in the scene files test for "scene/scene_files.h". Elsewhere includes are out of order, such as app/main_form.h before app/grid_rows.h and QMenuBar before QMenu. Several lines are too long: expectations on dialog message text, the ExtractEmbeddedModel literal, the OrientationInterpolator line in the group scene string, and a Fail call in the reader itself.

I could hand-edit each spot, but that only drifts again. The right move is to run clang-format over the affected files and accept what it produces. That way the next person who runs it sees no diff. Some of the results are a little odd, and I keep them anyway. One is the marker loop in ReleaseMarkerMustMatchTheWholeLine, where the braced list now sits on the for line. Another is the trailing comments in the UnreadableNumbersNameTheirLine case table, which the formatter aligns in two separate runs. Going against the tool would defeat the purpose.

The edge case that matters is string literals. Splitting "...0.0 1.0 1.0 " and "-3.14..." into adjacent literals keeps the concatenated text identical, so the expected VRML stays byte-for-byte the same. Checking that the trailing space stays on the first piece is essential, because the test compares line for line. Likewise, the reader's error messages in ReadHeader and ParseModelText are only rewrapped, not reworded. No test needs to change in meaning. The existing suite passing unchanged, plus a clean clang-format check, is what pins this down.